When a user types into the VREF, MTH or CLK value field, text that holds no number silently becomes 0, so the value jumps to MIN, and the board is driven there. Out-of-range entries are clamped with no word to the user. Unreadable text should instead keep the last good value. Every refusal or clamp should produce one short message naming the column and the shown value with its unit. Prefixes such as "500m" and a decimal comma should read as meant.

Today Column::commit takes whatever parseNumberK makes of valueText_ and clamps it to min()..max(). The old test showed the result: "junk" in MTH gave "0.00". The parser has no way to say "no number here", so garbage looks the same as a real zero and drives the DAC to MIN. I'm switching to readNumber from common/number_text.h, which returns an optional, and falling back to value_ when it is empty. The rest of commit keeps clamping, rounding and placing the slider, and it rewrites the old value. The test expects the same DAC writes again after "abc".

Instead of logging from inside Column, I keep a note_ string. I clear it at the start of each commit and fill it for three cases: no number, above MAX, below MIN. The core probably forwards it through entryNote, and that wiring still needs a look. I quote the typed text cut to 40 characters. I add a columnName helper for the caption. The unit is " V" for the voltage columns. For frequency it is "Hz" glued onto a trailing 'k', otherwise " Hz". Tests should pin the exact strings, that an accepted entry like "2 kHz" adds no note, and that "500m" and "1,2" read as 0.50 and 1.20.